Text outside the Basic Multilingual Plane, such as emoji, isn't measured or drawn. Each half of a UTF-16 surrogate pair is looked up as its own character, and neither half has a glyph. A character beyond the BMP should measure and draw as the single glyph the font has for it.

Right now MeasureText and DrawText loop over the std::u16string_view one char16_t at a time. Each code unit goes to FindGlyph and LoadGlyph, and the glyph cache is a std::map keyed by char16_t. For a character like U+1F600 that means FT_Load_Char is called on 0xD83D and then on 0xDE00. Neither value is a real character, so the emoji gets no width and draws nothing. The cause is that the code treats code units as characters, and a char16_t key cannot even hold a code point above 0xFFFF. So the cache key and the LoadGlyph/FindGlyph parameters have to become char32_t.

I'll keep taking UTF-16 input, because callers pass u16string_view, and decode it inside one shared helper that both loops use. A high surrogate followed by a low one combines into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00). A lone surrogate, or a high surrogate at the end of the string, passes through unchanged, so it still has no glyph as before. In DrawText the `continue` has to become a return from the lambda. The preload of codes 32–126 just changes type. A test should check that a surrogate pair measures as exactly one glyph's advance, that nothing gets cached under either surrogate value, and that the drawn text is only one glyph wide.